In the editor refresh test, the scenario table spells out the full expected editor state for a loaded "General" bank twice, once for "imported and loaded" and again for "loading". Each copy is a fourteen-field literal. If the loaded appearance changes, both copies must be edited the same way, and a reader has to compare them field by field to see that they match. The expected state after the General load ends should be written once and shared by both scenarios. What each scenario checks stays the same.

ShowsEachStateOfTheProcessorAsItIs builds a vector of RefreshScenario entries. Each has a name, a setup lambda and an expected EditorRefreshTest::Shown. The "imported and loaded" entry and the "loading" entry end with the same Shown literal: "Loaded: General", "Restored General.sf2", "[0:0] Acoustic Grand Piano", "Library: 1 file, General", "General", five true flags, the combo items {"None", "General"}, the selection "General", "Bank 0" and 3. Both describe where the editor lands once the General load has ended. The "loading" scenario just also checks the in-between state inside its lambda, where currentPatch reads "Loading..." and unload is disabled. That duplication is the whole problem. It is easy for the two copies to drift apart.

I'll declare a const EditorRefreshTest::Shown right after the hint string and use it for both entries. A short comment will say it is the state once the General load has ended, whether the load was watched or not. That explains why two different setups expect the same result. I could also add a helper that builds a Shown for a given bank name, but only one bank is involved here. A named local keeps the table readable without adding anything new. The hint string is already done this way, so this matches it.

The other scenarios keep their own literals, because their expected states really differ. The intermediate assertions in the "loading" lambda stay as they are. This is purely a refactor, so the test should pass exactly as before. Each scenario should still compare against the same fourteen values, and the shared constant must hold them in the same field order the Shown aggregate expects.